The node benchmark can only time its one built-in scene: 49 reflective spheres under a 4x4 area light. That tells us little about how strip splitting behaves on other kinds of work, such as scenes that are cheap to trace but slow to parse, or scenes that pull in include files and textures from their own folder. I want to point the benchmark at any scene file through an environment variable. Its folder's contents should travel with it so that relative includes still resolve. The printed header should name the scene actually used, so that runs can be compared and told apart.

Today the benchmark writes the embedded kScene text as Tessel.pov in two places. One is the node's Render folder, used for the farmed runs, and the other is the plainDir used by RunPlain for the baseline timings. The header line has the scene description hard-coded into its printf. Both timing paths read a file named Tessel.pov, so the easiest way to plug in another scene is to keep that name and change where its contents come from. That leaves BuildEngineCommand, RunPlain and the job setup alone.

When NODE_BENCH_SCENE is set, I copy the scene's parent directory recursively into both targets, overwriting existing files, and then copy the scene file itself over Tessel.pov. This copy-then-rename approach beats passing the original path through, because the engine runs relative to the node folder, and a real scene usually has includes, image maps or other assets beside it. Copying the whole folder keeps those relative references working. Copying the scene file last means that if the folder already holds a file called Tessel.pov, the chosen scene still ends up there. One edge case needs care: a bare filename with no directory gives an empty parent_path, and copying from an empty path will probably throw. I should check that before relying on it, perhaps by falling back to the current directory. Large folders simply cost copy time before any timing starts, which is acceptable.

For the header I keep a sceneName string. It defaults to the existing description and otherwise holds the path as given, and the printf uses it. Alongside this change, the strip policy moves to growth 4 and share 4, and growth becomes tunable through PVENGINE_STRIP_GROWTH. The plan test should bound strip counts by growing by policy.growth rather than by doubling, and it should keep checking that every band is covered exactly once.